The chart window "WYKRES" can only show the live acquisition run. Users want to open a recorded results file in it, by dropping it on the window or with Ctrl+O. They also want Ctrl+S to save the chart as PNG and Ctrl+C to copy it. Large files must load without freezing the window, with progress visible. The next run should return the window to showing the run.

Today the TForm2 constructor only builds Chart1 with its two series and runs LoadChart1, and the destructor is defaulted. Nothing accepts drops, binds shortcuts, or knows about files. I want a file to fill both series from a worker thread, so the constructor has to create a hidden progress bar with a fine range (0 to 1000). It also creates a ResultsLoader whose chunk callback feeds TakeChunk with the fraction read. When fileSize is zero the fraction is taken as 1.0 so it never divides by zero. Its failure callback goes to EndLoad. The constructor also turns on setAcceptDrops and calls AddShortcuts.

To get back to the run, I don't want to depend on the acquisition code telling the window. A run clears Series1 when it starts, so I hook series1_->OnClearValues to call ShowRun. Opening a file clears the series too, so clearingForFile_ suppresses that one case. The destructor must reset the loader first, so its worker cannot touch series that are being destroyed. Then it unhooks OnClearValues. Tests should pin down three things: a run's clear restores the caption, a file's own clear does not, and destruction during a load is clean.